The button control's source, along with its header, the combo box and the edit control, has drifted from the project's formatting conventions. Several if/else chains put the condition and its statement on one line. Some braced bodies are squeezed onto a single line, and some calls run past the column limit. That makes the code hard to read and review, and it makes diffs noisy whenever someone touches a branch. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later edits show only real differences.

The button's DoEvent, SetAttribute, PaintBkColor and PaintText all use a compact style. In the MouseMove handler, the check on m_rcItem.Contains(event.ptMouse) and the set or clear of UISTATE_PUSHED sit on one line, with the else on the next. SetAttribute is a long chain of one-line "else if (name == ...) image(...)" entries, mixed with braced ParseColor blocks that also sit on one line. It ends in "else return CLabelUI::SetAttribute(name, value)". PaintText picks a colour through a four-way chain where each branch and its assignment share a line.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The rule the rest of the tree follows is that an if which has an else puts its body on its own indented line. A braced body is opened and closed on separate lines, with "} else if" joined. A single if with no else may keep a short body on the same line. That last point matters here. "if (!ok) ReportBadAttribute(...)" and "if (color) CRenderEngine::FillRect(...)" have no else, so they stay as they are. The inner "if ((ok = ParseColor(value, c))) m_dwHotTextColor = c;" statements inside the now-braced blocks stay on one line too.

I could rewrite the chains more tidily, for example with a lookup table from attribute name to member for the image attributes, or a switch-like helper for the colours. That would change structure and risk behaviour, and it is not what's being asked. The goal is that running the formatter again is a no-op. So I apply exactly what it would produce and leave the logic untouched. That includes the odd-looking "} else" followed by a bare "return CLabelUI::SetAttribute(name, value);" on the next line. The same goes for the priority order in PaintText: disabled first, then pushed, then hot, then focused. It has to remain identical. The same applies to PaintBkColor, where pushed beats hot and both are used only when nonzero.

The edge cases are purely about meaning surviving the reflow. A dangling else must keep binding to the same if. Moving "else" onto its own line before "color = m_dwHotBkColor" does not change binding. Joining "}" and "else if" in SetAttribute keeps the chain one statement, so the fall-through to CLabelUI::SetAttribute still happens only when no name matches. The assignment-in-condition "(ok = ParseColor(...))" has to keep its double parentheses. If it doesn't, the value of ok is unchanged, but compilers such as GCC warn about an assignment used as a truth value.

The same pass covers the sibling files. The button header has inline setters like SetNormalImage that set the member and call Invalidate on one line. These expand to multi-line bodies, while the single-statement getters stay inline. The combo box needs the same pass in RemoveAt, the VK_DOWN, VK_UP, VK_ESCAPE and VK_RETURN key handling, and its SetAttribute chain. The edit control needs over-long calls wrapped, such as the m_editLayout.Get assignment and pango_layout_get_cursor_pos. Its scroll-adjustment if/else pairs and the VK_LEFT handling get split the same way. Other controls probably still need a look with the formatter in check mode.

No new unit test is needed for a pure layout change. The meaningful check is that the existing tests for button states, attribute parsing and combo selection still pass unchanged. The formatter in check mode should also report nothing for these files, and CI can pin that down to keep the style from drifting again.